On the desktop build, the details dialog cannot be driven from the keyboard or the mouse wheel. The tab strip holds the focus and takes the arrow keys for itself, so the table of rows and channels cannot be moved with them. Escape and the window's close button also need to end the dialog the way its own close does. The arrow, page, Home and End keys should scroll the rows and channels without changing the tab. The wheel over the table should step through rows, or through channels with Shift. Tests should pin this down.

In the details dialog, detailsState.firstRow and detailsState.firstChannel only change through the dialog's scroll bars, which the code reaches as scroll messages. A real key press goes to the widget with the focus, and that is the tab strip 5001. So an arrow key moves the tab, and PageUp/PageDown, Home and End probably do nothing useful. The wheel has no route to the bars either. I want the keys and the wheel to arrive as the same scroll messages the bars already send. That way the dialog procedure keeps its one scrolling path, and no second key handler has to repeat its clamping. The platform layer probably gets a binding from keys to a vertical and a horizontal bar, with Home and End sent as thumb positions at the ends of the range. The same approach would serve the graph dialog, where the zoom track bar holds the focus.

For the test I use real events through PressKey and TurnWheel, not synthesised scroll messages, so the focus problem stays covered. With 109 counted samples, Down moves one row and PageDown moves five (from 1 to 6). End lands on row 100 and PageUp goes back to 95. Home returns to 0, and Right and Left step through the channels. After all of that the tab selection must still be 0 and label 5004 must still read "Spannung".

Over cell 5034, three notches toward the user should give row 3, with 5010 showing "0.300". One notch away should go back to row 2. A Shift notch should move the channel to 2 and leave the row alone, which checks that the wheel follows the direction of the turn and handles one line per whole notch.

A second test checks Escape and ClickCloseButton in turn. Each should end the dialog with result 0, and the dialog is finished and cleared between the two passes.